Texture creation accepts any mip count from 1 to 16, whatever the extent. A 4 × 4 texture asking for 16 mips gets through our own checks and reaches image creation with more levels than the extent can have. Such requests should be refused up front, with a clear reason. Separately, the device mip-limit failure reports "too many mips for the extent", which misdescribes it.

Today check_request rejects a mip count of 0 and anything above kVkMaxMipCount, but never compares the count with the size. check_support compares info.mipLevels with the format properties' maxMipLevels, and labels that failure "too many mips for the extent", even though it is a device limit. So an oversized chain on a small texture is either caught under a misleading message or passed on as an invalid image. I want a helper that counts the levels of a complete chain down to 1 × 1 × 1. It takes the largest of width and height and halves it until it reaches 1. Depth joins only when vk_is_layered_texture_type is false, because array layers and cube faces do not shrink per mip, while a 3D texture's depth does. The new check sits after the 0 and above-16 checks, and the device message becomes "too many mips for the device".

Edge cases: a 1 × 1 texture allows exactly one mip. Odd sizes round down as they halve, so a largest side of 5 gives 3 levels. A 3D texture deeper than it is wide allows more levels than a 2D array with the same layer count. Tests should pin the full chain being accepted, one more being rejected with the new message, and the 3D versus array difference. The 3D copy helpers elsewhere, which work out each mip's depth on their own, probably need a look alongside this.